Log capture in tests is not thread-safe. Messages arrive from any thread, and a message being recorded can land in a capture that another thread is destroying at that moment. That causes crashes or reports from thread checkers. A capture must never be freed while a message is still being recorded into it. The current capture must be read and updated consistently, and capturing must behave as before otherwise.

Right now `LogCapture::handler` reads `s_current` with no lock. It then locks the per-instance `m_lock` and appends to `m_entries`. The constructor and destructor write `s_current` and swap the Qt message handler, also unlocked. So a message on a worker thread can read the pointer, and then the owning thread runs `~LogCapture`, which clears `s_current` and frees the object, mutex included. The handler then locks and appends into freed memory. The per-instance mutex can't close this gap, because the thing it lives in is exactly what goes away.

I'll replace `m_lock` with one static `s_lock`. It guards `s_current`, the install and restore of the handler, and every capture's `m_entries`. That includes `entries()` and `clear()`, which currently take the member lock. The destructor then waits for any in-flight message before it unhooks. With one global lock, all captures serialise on it, but test logging is light, so that's acceptable. The verbose forwarding to `m_previous` now runs under the lock. That should be fine as long as the previous handler doesn't log back through us, which is probably true of Qt's default. The header declaration changes with this. A test should log from several threads while captures are created and destroyed, and it should run clean under a thread checker.